Removing queued or delayed work by predicate in the looper evaluates the caller's match function twice per entry: once to count the matches and once to remove them. That is wasted work, and a predicate that is costly or not stable between the two calls can make the count and the removal disagree. Also, if memory for the returned items cannot be reserved up front, every matched item is destroyed under the looper's lock instead of being handed back. Each entry should be checked exactly once, and only items that truly cannot be returned should be destroyed in place.

Today `take_queued_locked` and `take_delayed_locked` both run `std::count_if` with the predicate over `queue_` or `delayed_`, then call `reserve_nothrow` to grow `taken` by that count, and then walk the container again, calling the predicate a second time. When the reservation throws `bad_alloc`, `room` is false and nothing is pushed. The matched items are still dropped from the container, so all of them are destroyed right there under the lock. One failed reservation discards the whole batch, even when the caller could have taken many of them back and destroyed them outside the lock.

I want one pass per container. For each matching entry I try to move it into `taken`; only if that `push_back` throws `bad_alloc` do I reset that one item in place. The promise stays the same: a removal never leaves matched work queued for an owner that is going away, because a moved-from entry is dropped in the queue loop and erased in the delayed loop. The difference is that the fallback now applies per item. I am choosing a small helper that takes the item by reference, moves it or resets it, and catches only `bad_alloc`. A version that keeps the up-front reserve but only drops the count pass would still need a count, so it doesn't solve the double evaluation. With geometric growth, a failed `push_back` probably means the later ones fail too, which is fine: they each degrade to in-place destruction. The helper must be `noexcept` so the loops cannot be interrupted halfway through compacting the queue. `std::count_if` and `std::ptrdiff_t` go away, so `<algorithm>` and `<cstddef>` can be dropped. The header for `std::vector` and `std::unique_ptr` is probably included through the looper header, but I should confirm that.

Tests should pin down that the predicate is called exactly once per live entry in both the queued and delayed paths. Matched items should come back in queue order, and non-matching entries should stay in order. If an allocation-failure hook exists, a test should check that items taken before the failure are still returned and that nothing matched remains queued afterwards.